When the database file is damaged, the automatic backup at close fails, and the failure text it shows and logs reads like an ordinary copy error. That misleads the user. The message should say plainly that the database file itself is damaged, so no backup was made of it, and point the user to File > Restore backup... to put a backup in its place.

Today AtClose catches a VbError from the copy and always builds the failure text with CopyFailureText, passing the target file path made from fileName of the current time. When the source database is damaged, the error probably comes back as VbErr::UnrecognizedFormat before anything is written. That has nothing to do with the backup folder, so the generic wording suggests the wrong thing. I plan to check for that error number, and also check that e.description() contains DBPath. That way an unrecognized-format error about some other file still goes through CopyFailureText. In the damaged case I write a fixed sentence that names the database with QDir::toNativeSeparators and tells the user how to recover. Everything else, including the std::exception branch, stays as it is.

The test for failingCopyNeverBlocksClosing gets a "damaged" row. It overwrites the last 4096 bytes of the database and expects both the shown message and LASTERROR to carry the new sentence. The reason template now has a %2 for the database path. Because of that, the test substitutes the placeholders up front instead of calling reason.arg. Afterwards it puts the intact bytes back and confirms that the next close makes one copy.